When an image transfer stalls, the tool gives up at once. It closes the progress window, shows the stall error and leaves the serial line alone, even though the controller may still be running the stopped program. The next command then goes onto a line that is still busy. On a stall, the transfer should stop and wait until the controller's program has ended before it reports anything. The window should stay up and say what it is waiting for, and the final error should say how the program ended. When a transfer fails, the error should carry the controller's last words, just as a success does.

Right now TimerChkKaprinTimer counts StallTicks. Once the count passes the limit, it closes WaitWindow, stops the timer, raises ImageStallText and rejects the dialog, all while the thread may still be running. The command-line Watch does much the same: it prints the stall text, calls Stop and returns 1. In both places the program on the controller can still hold the line after we give up. I would rather not block inside the timer waiting for the thread. Instead I mark the run as Stalled, set StopRequested, call Terminate and show the stopping state. While WaitingForProgramEnd is set, stall counting pauses and the window shows the waiting text with Cancel greyed out. Once Done arrives, a stalled run closes the window and reports ImageStallEndText(*thread), which tells how the program ended. Stalled has to be reset in StartWatching. In Watch, a run we gave up on must return 1, not the interrupted exit code.

The window test needs updating. At the first tick past the limit, it should check that the thread was terminated and that no error has been shown yet. With WaitingForProgramEnd set, the label should read WaitingForProgramText. After Done, with AfterStop set to PromptMissing, the error should equal ImageStallEndText and include "did not come back", and the window should be closed. The failure-path test should now expect the controller's last word appended to the error, as the success path already does.